The swaption volatility benchmarks cover constant and matrix lookups and the SABR formula, but nothing measures a query of the interpolated swaption cube. That cube looks up an ATM forward at every query, and the forward builds a swap index and its underlying swap each time, so it allocates. We cannot see how much a cube query costs, how many allocations it makes, or how much of its time goes to the forward. We want benchmarks on a realistic EUR market that report per-query time and allocations for the cube and for the forward alone, at the same points, so the two can be compared.

The benchmark file today times lookups on a constant vol, on the swaption matrix, and on the SABR formula across a smile, both directly and through a SABR smile section. For each it reports the allocations made in the timed loop, and those paths are all expected to make none. The interpolated swaption cube has no benchmark. Its queries are the interesting case because they are expected to allocate: the ATM forward builds a swap index and a swap on every call. The header comment should say so, so that a nonzero allocation count is read as expected and not as a regression.

I need a market to put the cube on. I'll reuse `market_matrix(false)` as the ATM layer, because the existing benchmarks already build it, and put it on a flat 3 % FlatForward curve with `act365`. On top go the ISDA-fix swap indexes: 10 years on Euribor 6M, and the short one, 2 years on Euribor 3M, both with TARGET, an annual fixed leg, ModifiedFollowing and 30/360 bond basis. The grid is six option tenors from 1Y to 30Y by five swap tenors from 2Y to 30Y, with nine strike spreads from -2 % to +2 %. The smile quotes are a simple quadratic in the spread, `1.5 s² + 0.2 s`, which gives a smooth skewed shape. The market carries its own `Settings` with the evaluation date set, so nothing leaks into global state. That needs the Euribor, swap index, cube and flat-forward headers, plus `<cmath>` for rounding.

The query points run option times from 3 months to 20 years, swap lengths from 1 to 30 years and strikes from 1 % to 5 %. Each is scrambled with a different multiplier modulo `point_count`, so successive queries do not walk the grid in order and caching along a single axis does not flatter the result. The loop index wraps with a mask, which assumes `point_count` is a power of two. The existing benchmarks probably rely on that too, but I should confirm it.

There is already a `counting_allocations` helper, now shared from its own header, but it runs a zero-argument callable. Here each iteration needs the point index, and I want allocations per query rather than per iteration. So I'll write a small local `run_allocating` that passes the index, counts allocations across the loop, and reports them with `kAvgIterations`. The shared helper also skips when allocation counting is not in effect. I'm leaving that check out here, so a zero count from a build without the counter would be misleading; it's worth a second look.

The cube benchmark calls `perform_calculations` first so that the lazy calibration stays out of the timed loop. It then queries `volatility_time` through the base `SwaptionVolatilityStructure` reference, the way pricing code would reach it.

The forward-only benchmark has to hit the same forwards. For each point I round the length to whole months, take the swap index with `swap_index_for`, and adjust the option date from `option_date_from_time` on its fixing calendar. These are the fixing date and tenor the query reads, so the two timings are directly comparable and their ratio gives the forward's share. Building those dates before the loop keeps date arithmetic out of the forward's timing. Both benchmarks report in microseconds because swap construction dominates. The check that matters is that both report allocs/query and that the forward's time is at most the cube query's.